Resizing a picture whose name ends in a space, such as "y.png ", needs to act on exactly that file. It must never touch a look-alike such as "y.png" in the same folder. Otherwise a resize could overwrite the wrong picture or miss the chosen one.

ResizeDlg gets a folder and a file name, and Save writes the resized picture back. If the name is trimmed or normalised anywhere between the list and the write, "y.png " and "y.png" collapse into one path. The resize would then read or overwrite the look-alike. I still need to check how ResizeDlg builds its read and write paths, and fix any trimming there. For now I want a test that pins the exact-name behaviour next to the other resize tests, such as resizeNeverWritesWhatItCouldNotRead.

The test creates two pictures in pics. The spaced one is 64×48 and the look-alike is 80×60, and I keep the look-alike's bytes. I open the dialog on "y.png ". I set the width field to "3" and type "2", so the field's own key handling runs as a user's typing would, then I call Save. The test then checks three things. GetFileInfo on the spaced file succeeds and reports 32×24, which means the aspect ratio was kept. The look-alike's bytes are unchanged. NUBO_VERIFY_SCRIPT confirms no unexpected prompt came up.